Hand-written components, such as the small test component with an empty root item and a clip item, fall behind the ItemTree interface. They still override the string-only accessible property entry point, and they have no way to report how they are torn down. Bring them into line with the interface so they build. Their accessible values then have a typed result, and releasing them goes through the same teardown path as every other component.

Right now this component overrides accessible_string_property, which takes an AccessibleStringProperty and returns an optional std::string. The base interface is moving to accessible_property, which takes an AccessibleProperty and returns an optional AccessibleValue, so the old override no longer overrides anything. The component also defines no tear_down. Until now the sub-tree base returned an empty MemoryLayout and left the freeing to shared pointers. That default goes away, and instances are to be released through tear_down followed by release_memory. So this class needs a tear_down that destroys itself in place and reports its real size and alignment. Rather than write that by hand, I'll delegate to tear_down_in_place(*this). It static_asserts that the class is final, which catches a derived record being only partly destroyed, so I need to check this class is declared final.

The definition of accessible_property in the source file also has to change to return AccessibleValue. Any callers or tests that call accessible_string_property on this component probably need updating too. A test should build the component, query a string property through the new entry point, and drop the last reference. The layout passed to release_memory must match the class's sizeof and alignof, and the destructor must run exactly once.